When the game exits, its window closes before the display shuts down. The GL shutdown then still treats the handed-in window as alive: it makes the context current on it, deletes GL objects through it, and may destroy it again. Shutdown should cope with a window that is already gone. It should close the GL side cleanly and leave every live texture marked as lost.

Right now Close() assumes s.window is still valid. It calls SDL_GL_MakeCurrent(s.window, s.context), deletes the screen objects, the white texture and the lit program, and then destroys the window if we own it. If the window module destroyed the SDL window first, that pointer dangles. The cleanup uses a dead window, and the destroy check only looks at s.window and s.ownWindow. The pointer alone can't tell us whether the window still exists, so at Open() I record SDL_GetWindowID in a new State field. At Close() I treat the window as alive only if SDL_GetWindowFromID(windowId) returns the same pointer.

When the window is alive I make the context current and delete the GL objects as before. When it isn't, those objects go away with the context. In both cases I reset the screen, the white texture, the lit program and the tried flag. Before deleting the context I unbind it with SDL_GL_MakeCurrent(nullptr, nullptr). The window is destroyed only if it is alive and ours. I call detail::Touch() and mark textures lost after the context is gone, so they keep their size but no storage. A test should create a GL window, start the display, give a texture a surface, destroy the window, then shut the display down. It then checks that gfx is closed and the surface reports lost.